The soft token keeps each PIN in its store file as a salted PBKDF2 digest that the core compares against. The PINs should instead be kept as records from which only the PIN itself derives the key. Existing format-1 stores must keep working: they should be upgraded to the current format the first time they are read and written back at once, so that the old digests no longer remain in the file. An officer who unblocks a locked user must not lose access to the token's keys. The test suite makes a fresh store for every test, so it also needs a way to make PIN records cheaply.

Today the Face interface hands the core two primitives, NewPinSalt and PinDigest. The soft face fills them with a random salt of kPinSaltLength and soft::PinDigest, which is PBKDF2-HMAC-SHA-256 at a fixed 10000 iterations. A private SetPin helper stores salt and digest straight into a PinRecord when a fresh store is made. The core probably compares the digest it computes with the stored one. That ties the record's shape to "salt plus digest", and a record from which the PIN derives a key cannot be expressed that way.

I am moving the PIN work behind the face. Face gets CheckPin and SetPin, which take the token, a PinOwner, and the PIN's bytes and length. CheckPin returns CKR_OK or CKR_PIN_INCORRECT, and anything else counts as a failure of the check itself. The core keeps counting tries and checking the right to set a PIN. The soft face delegates both calls to a soft::TokenSecrets member. Before any derivation, CheckPin refuses a length outside kFacts.minPinLength..kFacts.maxPinLength with CKR_PIN_INCORRECT, because the token never issues such a PIN. Keeping the old primitives and only changing the digest would still leave the core doing the comparison, and the soft token could not own its record layout. soft_crypto loses PinDigest and gains a general Pbkdf2Sha256 with an iteration count and bounds checks, plus RandomString. Whether that PBKDF2 is fed the PIN with or without a salt, and with what iterations, is decided inside TokenSecrets and still needs a look there.

Store loading now happens in one place. Both the initial load and the refresh in the call-start path go through TakeIn. TakeIn parses the store, and if image.version is not kStoreVersion it asks secrets_.UpgradeFormatOne to convert the image. It then applies the image and, for an upgraded store, immediately writes the serialized token back as a single replacement of the store. I upgrade at once rather than lazily at the next PIN change, so the format-1 digests do not stay in the file. If the upgrade or the write fails, the result is CKR_DEVICE_ERROR. On the refresh path that also sets stale_ and unlocks, as a parse failure did before. On the load path, ClearToken now runs before TakeIn, so a failed parse leaves an emptied token. I should confirm that nothing relied on the token surviving a bad parse there.

The fresh-store builder now sets both default PINs through secrets_.SetPin. It returns CKR_DEVICE_ERROR if either fails, where the old helper silently stored whatever it got.

Iterations are the cost here. Attach sets them from VEXA_SOFTTOKEN_KDF_ITERATIONS. A missing or empty value, trailing junk, anything below 1000, or anything above soft::kPinIterations all fall back to kPinIterations. That keeps a stray value from weakening or inflating the records. The test fixture sets the variable to 1000, because every test makes its own store, and one test keeps the full figure.

The format-1 tests should check several things. The version field at offset 8 goes from 1 to 2. Neither old 32-byte digest, at 97 and 153, appears anywhere in the rewritten file. After the upgrade, a PIN followed by a zero byte is refused, so a PIN stays its bytes and its length. After a restart the store is still version 2 and the officer can log in. Another test locks the user with three wrong PINs, has the officer call C_InitPIN, restarts, and then confirms that the prepared key signs and that private data reads under the new user PIN.